The crowd test in HitsTest, which checks that a crowd of moving block characters is met just as a walk over the whole list meets it, covers piled crowds only through members that leave play or jump onto another pile. Nothing yet moves a piled member by itself: a few pixels, or a whole 32-pixel cell, away and back, alone or onto others. That is the case where a pile holding one character can follow it, so it needs cases of its own, with falling and flying walkers.

Each Case now has a name, the walker's gravity, a spread and a pile count. In the piles branch, a chosen crowd member either goes out of play for a while or moves onto another pile, so every change of pile goes through a full unlink and relink. cCornerCells::Move is getting a shortcut for this: when a box was kept and is still kept, is the only member of its pile, and no pile in the new cell has the same box, the pile is moved or given the new box in place. None of the current cases reach that path in a planned way.

I am adding a steps flag to Case and two cases, "piled and stepping", one with a falling walker and one with a flying walker, each with 5 piles over a spread of 48. When steps is set, about half the picks move the member along X or Y, chosen at random, and then skip the usual piles logic. The step is either a few pixels, from next(9) - 4, which keeps most moves inside a cell, or a whole cell, 32 * (next(3) - 1), which moves the box to a neighbouring key. Both forms can give a step of zero, which should probably be harmless. With the crowd piled, a step can also land exactly on another member's box, so PileOf finds that pile and the normal path runs. A member stepping away from a shared pile also goes through the normal path, because its pile is not a single one.

The existing cases keep their behaviour with steps set to false. What the test must pin down stays the same: under every one of these moves, the hits agree with the plain walk over the list.